When `kovra describe --study` is given a symlink, the `library:` line echoes the link path rather than the file that was actually loaded. Someone reading the output cannot tell which build of the study they are looking at. The line should name the real, resolved library file that was loaded, whatever path was passed in.

Today Describe prints `library->path()`, which is just the string the user passed to StudyLibrary. When that is a symlink, or names a library dlopen already has loaded under another name, the report says nothing about the file actually in use. dlopen knows the real file, so I want StudyLibrary to ask for it once the library has loaded. I will call dlinfo with RTLD_DI_LINKMAP, take the link map's l_name, and keep it in a new loadedPath_. I run it through weakly_canonical so links in the name resolve. If dlinfo fails or gives nothing, I fall back to the given path, so the line is never empty. I am adding a separate accessor rather than changing path(), because path() is probably still wanted for load error messages and other callers.

The test canonicalises KOVRA_STUDY_LIBRARY and links to it from a fresh test folder as study.so. It runs describe on the link and expects exactly `\nlibrary: <canonical path>\n` in the output. It then removes the folder.